The table check only ever looks at the structural compound index that sits beside the .dbf. Some tables also use separate, non-structural index files. Those files can be damaged too, and today there is no way to verify them. The check should accept a list of index files to verify. When no list is given, it should keep checking the structural index as it does now.

Right now runDbfCheck reads the table and verifies its header. It then calls findIndex(dbfPath) and, if that returns a path, opens the index read-only and checks it, adding any problems to the count. If findIndex returns nothing, it prints "pas d'index composé". This covers exactly one file, the structural one, so callers with standalone index files cannot get them checked. I plan to add a third parameter, a vector of index paths, and build a list of files to check. If the vector is empty, the list holds findIndex's result when there is one. Otherwise it is the caller's list as given. The existing try/catch body then runs once per file inside a loop. That way a failure on one file prints ERREUR, counts as one problem, and does not stop the others from being checked. I prefer this to a separate function because reporting and the exit code stay in one place.

"Pas d'index composé" now prints only when the final list is empty. Since a non-empty caller list always has entries, that can only happen when no list was given and no structural index exists. Every caller must be updated to the new signature. It is probably worth a default argument or a CLI option for this, which still needs a look. Tests should cover several files, one of them broken, and check the problem count and the exit code of 1. They should also check that the structural-only behaviour is unchanged.